The compiled extension modules import their sibling Python modules by a hardcoded "zarnik." path. When the package is installed or loaded under another top-level name, or vendored, these imports fail at load time. The modules should find their siblings by whatever package they actually live in.

Right now the interface module's init code calls py::module_::import("zarnik.exception") to get ZarnikUserException and InvalidUserFactor. The rolling module does the same for "zarnik.interface" and "zarnik.utils". Each of these bakes the top-level package name into C++. So the extensions only work when the package is importable as exactly "zarnik". I want one helper, zarnik_py::package_module, in common/modules.hpp. It takes the submodule name and resolves it against the package the extension itself belongs to. Every call site then uses the helper, so I don't patch each string by hand or add a compile-time macro that would only move the hardcoding somewhere else.

Other extension modules probably carry the same literal and need a look. Tests should cover three things. The attributes still resolve under the normal name. Importing the package under another name works. A missing submodule raises a clear ImportError rather than crashing.